The source tree has drifted from the project's clang-format style. Short if-bodies are split over lines that would fit on one, empty EINTR retry loops spread their braces over two lines, some trailing comments are not aligned, long calls are wrapped at different widths in different files, and include order is inconsistent. This makes diffs noisy and any format check fail. I want every file brought back into line with the formatter's output in one pass, with no change in behaviour, so that later functional changes show only real edits.

The lock-and-sweep code for temporary archives works, but its layout no longer matches what the formatter produces. In this file the mismatches are small. The trailing comments on kSuffixHex and kSuffixMkstemp are not aligned. The `struct stat` declarations are written as `before{}`, while the formatter wants a space before the brace. The two EINTR loops around flock in createLockedUnnamed and createThenLock end in an empty body split over two lines. The long condition in removeIfStale breaks its terms at different points than the configured column limit, which looks like about 120, would. The other files have the same kinds of drift: if-bodies on their own lines, constructor initialisers packed together, case labels sharing a line, and system headers sorted after the C++ ones.

The cause is that code was written or edited without the formatter being run, or with a different configuration than the one now in the repository. I will not fix this by hand. I will run clang-format with the project's configuration over all the sources and accept its output unchanged. That way the result is, by definition, what a format check expects, and the next run of the tool changes nothing. Hand-tuning individual lines would only start the drift again.

Some of the output looks worse than the input. With two declarators, as in `struct stat opened{}, now{};`, the formatter splits the first empty brace pair across lines and leaves the second inline. Writing the declarations differently, or separating the two variables, would read better, but it is a source change rather than a reformat. It also risks the formatter disagreeing with the rewrite later. I will keep this pass purely mechanical and leave any restructuring for a separate change, if it is wanted at all.

Nothing semantic may move. In removeIfStale the condition stays a single short-circuit chain in the same order: fstat, the regular-file and sameFile checks, flock with LOCK_NB, fstatat, and the final sameFile. Only the line breaks change. The retry loops keep their exact condition, retrying flock while it fails with EINTR. The include reordering in the other file swaps only standard headers, which should not depend on each other's order, but I will build everything to confirm that. The fuzz target and the Huffman worst-case table get only rewrapped argument and initialiser lists, plus one realigned trailing comment in the table.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the fuzz target should still build. The meaningful check is that running clang-format again over the tree produces no changes. If the project has a format check in CI, it is probably the right thing to pin that down so the tree stays clean.